The calling-sequence reader holds general text helpers: a digits-only test and a locale-independent reader for a leading number. Merge code includes the calling-sequence header just to use them. The run state also carries a group count and a per-group STAVESUP table that no step of the run reads. I want those helpers usable without depending on the calling-sequence reader, and the run state to keep only the per-group values that are actually used. The calling sequence must still be accepted and refused exactly as today, including the 16-bit limit on the number of groups.

Today `readCallingSequence` resets `groupCount`, `groupStavesUp`, `groupPart` and `groupInstr`. For each group it raises `groupCount` through `platform::add16`, pushes a placeholder into every table, and then fills in each placeholder with `back()`. The same file defines `isAllDigits` and `leadingNumber`, which are generic. `leadingNumber` skips blanks and tabs and takes an optional sign and digits. It takes a fraction only when a digit follows the point. It parses with `from_chars` so the locale never matters, and it turns out-of-range into infinity. Merge code reaches into `app` for `leadingNumber`, and one merge file keeps its own fast path that falls back to it.

The helpers are in the wrong layer. They belong with other text utilities in `platform`, where the merge code can include them without pulling in the app's calling-sequence header. I will move `isAllDigits` and `leadingNumber` out of this file unchanged and call them through `platform::`. The merge side gets its `contains` and upper-casing from the same place.

The state fields are the second part. The group count duplicates the size of the tables, and nothing reads STAVESUP. Dropping both from `RunState` makes the per-group tables the only record. I could keep `groupCount` for its overflow check, but a second count that must stay in step with the vectors invites drift. Instead I keep the check alone. Before each new group I narrow the current size plus one to `std::int16_t` with `platform::checkedNarrow` and discard the result. That fails at the same point `add16` did, when a 32768th group would be counted. The tables then grow with plain `push_back` and `emplace_back`, with no placeholders.

STAVESUP keeps its validation even though its value goes unused. The `STAVESUP=` literal, the comma and the all-digits test still refuse with details 1, 2 and 3. I still call `digitsValue` on it and discard the result, so whatever range refusal it makes still applies. Only the storing goes. A comment should say so, or a later reader will think the call is dead. The comment on `Remainder::upTo` also needs rewording: it claims the stop is cut off, but `upTo` is const and only returns the text, and `cut` does the removal.

Elsewhere, `RunState` loses `groupCount` and `groupStavesUp`, and the comment on `groupPart` and `groupInstr` should describe them as the PART= and INSTR= values in calling-sequence order. Every reader of the removed fields needs a look, probably only the merge code and tests. Callers of `app::leadingNumber` and `app::isAllDigits` switch to the platform names. The bottom-part test in the score pass, which compares `leadingNumber` of an id against each `groupPart`, should behave the same.

Tests should pin down that a sequence with several groups yields `groupPart` and `groupInstr` of matching length, in order. They should check that a non-digit STAVESUP is still refused with detail 3, and a missing comma with detail 2. Ideally one should show the group limit still refuses at overflow. The moved helpers need their own cases:
- the empty string is not all digits;
- leading blanks and a sign are honoured;
- "5." reads as 5 because no digit follows the point;
- text with no digits gives 0;
- an overlong number gives infinity.